The random soundness test only checks one direction: that the prover never discharges a condition that small integer values falsify. The refuter gets no random checking at all. A sequent it refutes should never also be one the prover removes. The test should also confirm that the refuter fires often enough on the random conditions to count as real coverage.

Today the soundness test builds 1000 random hypothesis/conclusion pairs from a fixed seed. It loads each pair into a fresh sequent, runs SimplifySequentAll, and treats an empty sequentList as proved. It compares that against HasCounterexample and checks that both proved and refutable cases exceed 100. Nothing calls Refute here. So a refuter that claims a valid sequent is false could go unnoticed, and so could a prover that removes a sequent the refuter can falsify. I want the same loop to cross-check the two. I call Refute on the sequent with a found flag before SimplifySequentAll, since simplification frees or changes the sequent. Then I assert that found and gone are never both true. I use this consistency check rather than comparing found with HasCounterexample, because the refuter is probably incomplete and may miss counterexamples that small integers reveal.

Refute has to leave the sequent intact, otherwise the prover's result would be skewed. That still needs a look. I also add a count of refuted cases with a floor of 100, matching the other floors. That way a refuter that never fires cannot pass the check trivially. The test name and header comment should state both directions.